When every connected printer is updated at once, each printer's final result only comes out at the end, in the summary. Whoever drives the run needs to hear each printer's outcome as soon as it is known, including printers whose child failed to start or ended without reporting. They also need to know whether the firmware image had already started going out, because from then on the printer may hold incomplete firmware.

Today AllPrinters::HandleLine parses each child's JSON lines. On an "outcome" event it copies only message and detail into the Job. A child that could not start gets exitStatus 1, a lastError and an endMs in Run. A child that exits just gets done, exitStatus and endMs in Handle. Nothing reports a single printer as it finishes, and the raw outcome object is dropped. So I'll keep the parsed event and the line exactly as the child wrote it on the Job. I'll add a sink callback that fires once per printer. It fires when the first outcome line arrives. It also fires when a child fails to start. And it fires on exit, but only if no outcome line came in first, so every printer is reported exactly once. I'll ignore any further outcome lines once one is recorded, so the stored line never changes and the sink doesn't fire again. Passing the child's line through unchanged is better than rebuilding JSON from the message and detail fields, because the child's own object may carry more than those two.

For imageSent, I'll match the step status against the text the firmware step shows as it sends the image. I'll move that literal into a shared constant so the child and the parent can't drift apart. The flag stays set once it is seen. Tests should check three things: one sink call per printer across all three paths, that a second outcome line is ignored, and that imageSent turns on only after that step.